Reports built with cross-tab bands (cross header, cross data and cross footer strips) do not print their columns. A horizontal band that crosses those strips prints only its own objects, so the per-record columns never appear. Its height ignores stretched objects in the columns, and per-column totals cannot be told apart. Cross-tabs should work as in the designer. Each band that meets the strips prints the header, one column per record of the cross source, then the footer. Columns that pass the right edge continue on the next page at the same height. Band heights fit the tallest column, aggregates are kept per column, and handlers can be told when columns begin and can set each column's width.

Today `TfrBand::Draw` calls `DrawObjects` and stops there. A band with cross objects writes only the views it owns, and nothing walks the cross source. `StretchedHeight` only measures views whose `ParentBand` is this band, so stretched memos inside cross strips never grow the row. `WriteObject` shifts a view by the column offset and `Top`, writes it, and undoes the shift with a hand-rolled try/catch. I need that same write at an arbitrary x for the columns. So I'll pull it into a private `writeAt(v, dx, dy)` and restore the position with a `ScopeExit` guard instead of duplicating the catch.

The column drawing goes in `DrawCrossColumns`. It resets `Page->CrossColumnNumber`, fires `OnBeginColumn`, and draws the header at its own `Left`. It then loops the cross source and draws one data column per record, calling `OnPrintColumn` so a handler can change the width. Last comes the footer. The source is the cross data band's dataset when it has one; otherwise it is the band's own `CrossDataSet`, set up from "name=source;" pairs in the page preparation code. `FreeDataSources` must then end and free that dataset too. Only views present in both the cross band and this band's `Views` are written, because the page code attaches free objects to the strip and to the horizontal band they fall in.

Overflow is handled in `CrossPageBreak`. When a column passes `RightLimit`, x goes back to `LeftLimit` and `PageIndex` moves on. A prepared page is added if needed, with the overlay and the page header. The page header is skipped when the first page was 0 and the header lacks `bfOnFirstPage`. `CurY` is kept so the continuation sits at the same height, and the cross header is repeated when it has `bfRepeatHeader`. On exit, `PageIndex` must return to the starting page, and `CurrentBand` and `CurrentView` must be restored. A guard handles that even if a script throws.

A file-level `crossInProgress` flag stops recursion. Code that runs during column drawing could reach `Draw` or `StretchedHeight` again, and it must not start nested columns. The page footer is excluded as well. For height, I'll measure once per cross record with cross views included and keep the maximum, so the tallest column decides. With no source, I measure once with cross views included.

Aggregates are the subtle part. The other side registers column keys whose first field is a column number, with "0" as a template. During a column, `AccumulateAggregates` clones each "0" key into the current column number the first time that column is met. Only that column's keys take the record; outside columns, only keys without a number do. Field offsets shift by one for column keys, and `GetAggregate` has to read the avg code from field 2 in that case. A master footer whose source has run out still needs as many columns as the widest row had. I'll record `MaxCrossColumns` on the cross data band and give the footer a temporary virtual source of that many records, freeing it afterwards.

Tests should check several things. The header, data and footer texts land at the expected x on the same row. Columns overflow to a second page at the same `Top`, with the repeated header. `OnPrintColumn` width changes move the columns that follow. Per-column sums and averages differ by column, and row height follows a tall stretched memo in one column. The shared `PlacedObjects` helper makes reading prepared pages easy.